When another copy of the program deletes or saves a note that is being edited here, the views do not re-read the table until the edit ends, so they show stale data. They should catch up while editing, keep what the user typed pending, and still post it without losing either side's work.

Today DataSource::readAgainLater only queues a re-read when the table is in Browse state and changedElsewhere() is true, and the queued step calls refresh(). While a note is in Edit state, the views therefore keep showing what was there before the other copy changed the file. A plain refresh() is not an option mid-edit, since it would drop or displace the pending change. I want a Table call that re-reads the files but leaves an edit or insert pending. In Edit it finds the edited record again by its key and updates editId, then places the cursor there (or on the row before the insert). In Browse it just refreshes. The data source calls it for any open table, so that what is typed survives a paint.

The edge case is the edited note vanishing in the re-read. findEdited then probably finds nothing, and the later post must still turn the edit into a new note. So the existing two-copies test should gain a pass that re-reads before posting, here only for the second of the three notes. That pass checks the state is still Edit, the typed value "mine" is still there, and recordCount is one less. It then expects the same result after the post. An app-level test should also cover the message boxes for the deleted and the concurrently saved cases.